Today the tests check what the station code reports by capturing the process's standard error through gtest internals. That capture is fragile, and the parser of the render command line takes a separate error stream. Every diagnostic should go through one reporter that tests can capture directly. Each message should carry the running program's name, and a message should stay whole when several threads report at once.

Right now ConfigCorpusTest::Read and the DayLogCorpusTest summary check call testing::internal::CaptureStderr, run the code, and then read GetCapturedStderr. That ties the tests to a gtest-internal API. It also ties them to the assumption that every diagnostic goes straight to stderr. Once messages go through one reporter that prefixes the program's name, tests can capture that reporter rather than the file descriptor. I'll use a scoped capture object in the test support code that collects each "<program>: text" line while it lives. It is RAII, so a test that fails partway through still restores reporting. That beats remembering to pair Capture and Get calls.

In this file the swap is mechanical. Read returns the collected text. The summary check expects empty text and still verifies the records are untouched. Other test files need the same swap, and the render parser's err stream argument goes away. The reporter's own tests should pin down several things. The default prefix is "TALVOR". A message goes to stderr when no capture object is alive. Four threads each reporting 200 times give exactly 800 whole lines with nothing extra.